Switch-access scanning runs at one fixed step time. Users who scan with a switch need the scan to wait longer on its first step and to speak prompts for the cell it reaches, and it must not move on before a prompt has been given time. Today the grid simply advances on every timer tick.

Right now Timer2Timer calls TimeGrid1->ScanTick on every tick while FScanning is set. Entering edit mode stops Timer2, unhooks the keys and restarts Timer1, but the scan's first step, and any prompt, has no way to hold the grid longer than one plain step. I am keeping Timer2 as the measure of the plain step and of whether the scan runs. When FScanAccess is not Paced, the tick stays exactly as it is now. When it is paced, the tick only tells FPacer that it ticked, and PaceScan decides whether a step is due. Longer waits come from a separate StepTimer. That timer has to be stopped along with Timer2 when edit mode turns on.

Leaving edit mode is where a scan starts over, so ScanStarted should run there. It gives the first cell's prompt and the first step's dwell. It probably runs before ArrangeCells; I should check that this ordering is harmless. Tests should drive ScanClock to pin down three things. An unpaced scan still steps on every tick. A paced scan holds on its first step. Entering edit mode leaves no StepTimer step pending.